recursive() handles a diverging or hopeless run poorly. When a level T(m, 0) comes out infinite, it only stops once a NaN turns up, and its message then speaks of a NaN difference, not of the infinity. Each NaN level walks the whole memo again. A long run never lets Ctrl-C through. A run that never meets its precision ends with a bare "level out of range" OverflowError that says nothing of the precision asked for. Wanted: a prompt, clear ValueError for infinite levels, one memo walk per call, interruptible loops, and an overflow message that gives the asked precision and the last difference reached.

Today recursive_impl computes T(0, 0) and then, for m = 1, 2, …, computes T(m, 0) and returns when fabs(current - previous) drops below the precision. It gives up only when current is NaN and memo_holds_no_level_after(self, m) says no memo key could stand for a later level. That helper walks the _romberg_map dict every time it is called, stopping early only at a key that could stand for a later level. A run whose levels stay NaN while the memo holds a later key therefore walks the dict again at every level. An infinite T(m, 0) is not caught at all: its difference is infinite, the loop goes on, and the run fails a level later, if at all, with a message about a NaN difference that hides the infinity. Nothing in the loop calls PyErr_CheckSignals either.

I'll treat "not finite" as the trigger, tested with x - x being NaN, which covers both infinity and NaN. The failure message is then chosen by the case: NaN keeps the difference wording, and infinity says that T(m, 0) is infinite and so every later level is infinite or NaN. Instead of asking whether anything after m exists, I walk the memo once, at the first non-finite level, and record the highest level m whose "m-0" key is present. A key that is not an exact str might compare equal to anything, so it counts as INT_MAX. A map that is not an exact dict, which happens only after a garbage-collector clear, also yields INT_MAX, so nothing is claimed and the next look-up reports the problem. Each later non-finite level just compares with the cached value. The trade-off is that a level the integrand places into the memo after that walk is not foreseen, so the call can fail even though that later entry might have led it to a finite level. I accept that to keep the cost linear, and I say so in a comment.

For Ctrl-C I check signals every 4096 levels in the main loop and every 4096 entries in the memo walk, using a mask. A signal handler can run Python code and change the dict mid-walk. The walk holds a reference to the dict, so it continues over whatever the dict then holds. Walking over a changed dict is harmless here because the result is only a bound. A pending exception returns -2 from the walk and -1 from the call.

Running out of levels needs care. Past kMaxLevel, T(m, 0) can still be computed if the memo holds some T(j, m - j) on that anti-diagonal. Only when none is present does the recursion reach the trapezoid T(0, m), which composite_trapezoid refuses. So for m > kMaxLevel I first probe the anti-diagonal, starting with T(m, 0) since placed levels show up there. These PyDict_Contains calls can run Python code, so the map goes through field_for. If nothing is found, I raise the new three-argument fail_level_out_of_range(m, precision, diff), and to pass the last difference, diff has to live outside the loop body. That overload and the single-argument one belong to the trapezoid code and need declarations in the shared header. Whether the dynamic-programming side uses the same overload still needs a look.

INT_MAX requires <climits>. The level is held as long long so that INT_MAX and -1/-2 fit without ambiguity.

Tests should pin these cases down. An integrand that makes T(m, 0) infinite raises ValueError with the "is infinite" wording at that m. A NaN integrand still gets the difference wording. A memo seeded with a later "m-0" key, or a non-str key, keeps the run going past a non-finite level. A precision that cannot be reached ends in OverflowError, with the level-out-of-range text followed by the asked precision and a two-digit last difference. A pending KeyboardInterrupt raised from a signal handler interrupts a long run.